When word wrap is off, right-aligned and centered paragraphs in the rich edit control do not line up against the visible width of the control the way they do with wrap on. Alignments set by code or loaded from RTF should look right in both modes.

Today the constructor and SetWordWrap switch QTextEdit between NoWrap and WidgetWidth, and WordWrap reads lineWrapMode back. In NoWrap mode Qt probably lays the document out with no fixed text width, so Right and Center have only the longest line to align against instead of the control's width. The document needs a layout width while lines do not wrap, so I give that job to a small helper owned by the control. It holds the unwrapped state, which WordWrap then reports, and stays active by default. Turning wrap back on restores WidgetWidth with word-boundary-or-anywhere wrapping. Setting the mode the control already has does nothing.

The helper has to learn when a non-left alignment appears. That happens in SetParagraphAlignment, and after LoadFromFile and SetRtfText, where noteAlignments scans the parsed Rtf::Document's paragraphs. Loading plain text resets it. A test should load RTF with a centered paragraph, wrap off, and check the text sits centered in the viewport. It should also toggle wrap both ways and load plain text afterwards.